Starting the application loads libraries that most sessions never use. libcrypt is linked in and mapped at launch even though it is only needed when a password is handled. Drawings should likewise not pull in Qt's SVG support up front. Startup should load these only on first use, and a test should keep it that way.

The start test today checks a single library: after the splash closes and Form1 shows, libgio-2.0 must not be mapped, because GIO and its companions should arrive with the first document. libcrypt is a different case. The password code calls crypt_r and crypt_gensalt_rn directly, so the dynamic linker maps it at launch whether or not a password is ever touched. I plan to resolve both functions through QLibrary on first use and keep them in a function-local static. If the library or either symbol is missing, that throws a runtime_error carrying the load error instead of crashing on a null pointer.

To guard this I am turning the test into a data-driven one with a library column and rows for documents (libgio-2.0), passwords (libcrypt) and drawings (libQt6Svg). The SVG row matters because Qt's image plugin brings that library in on a scaled screen only. The setup steps stay the same for every row. The test must run before anything that loads these libraries, since a library stays loaded for the rest of the process.